If a named pipe sits where the editor reads one of the user's files at start-up, the editor hangs before its window comes up. That file may be the XDG user-dirs file or the editor's UserSettings.ini under the chosen config folder. Opening the pipe for reading waits for a writer that never comes. While it waits, a SIGTERM from the session ending goes unheard. Such a file should count as unreadable, the same as a damaged or missing one. The editor should start normally, and the first SIGTERM should end it with status 0 and its settings written. A pipe at the settings path should be kept aside, not lost.

Today the process-level tests in this file check that a running editor ends cleanly on SIGTERM, whether it is idle, showing a message box, showing the Open dialog or waiting on a silent controller. None of them covers the editor's start-up when a file it reads early is not a regular file. The user-dirs lookup behind the documents folder and the INI manager that loads UserSettings.ini probably just open their path. If that path is a FIFO with no writer, the open blocks before the message loop exists. The message loop is what takes up SIGTERM, so the signal cannot end the process.

The fix belongs in the readers themselves. Both the paths code and the INI file manager should treat anything that is not a regular file as unreadable. That covers a pipe, a link to a pipe, a folder and a device. The rule has to be checked without opening the path in a way that could block. I prefer this to opening with a non-blocking flag and then probing, because one rule can then cover the user-dirs file, the settings file and the preset files that the file dialog hands back. Each case then follows the behaviour the code already has for unreadable files.

The edge cases differ between readers. For user-dirs, a link to a readable regular file must still work. A pipe, a link to a pipe, a folder or a link to /dev/zero must leave the documents folder at the home folder. For the settings file, a pipe or folder is moved aside to ".unreadable" and a new file is written in its place. When the settings path is a link to a pipe, the pipe the link leads to is renamed and the link stays. A device is neither moved nor written into, so that save fails with -1. Presets chosen in the dialog must show the load or save box and leave the path untouched.

Other tests change alongside this one: a paths test, an IniFileManager test and a DeviceView test. They need shared helpers in tests/support/SpecialFiles.h: MakePipe, a PipeWaitGuard that reports whether someone blocked at a pipe, and a SocketAt for the socket case.

In this file I add a parameterised EditorPipeAtStartTest with two cases. The "UserDirs" case puts a pipe at user-dirs.dirs. The "UserSettings" case puts a pipe at "Dozavod Professional/Vedidu Editor/UserSettings.ini". The config folder is "my config", with a space, under ProcessHome, and I point XDG_CONFIG_HOME at it so the pipe lies in a folder of the user's own choice. A PrintTo overload keeps gtest's output readable. The test skips without a display, sets VEDIDU_DPI to 96, shows the editor, sends one SIGTERM and waits up to 30000 ms.

The test should pin down six things. The editor starts at all. It finishes after the first SIGTERM. The exit status is 0. There is no sanitizer report. The UserSettings.ini written under "my config" contains the WP key. After the run, the pipe is still a FIFO at its kept location: user-dirs.dirs stays where it was, and the settings pipe has moved to UserSettings.ini.unreadable. The file header comment should also say that this start-up case belongs to the suite.